When a start-up or shut-down step fails, the error box only says something like "An unknown error has occurred (Error: 0)." The exception that caused it, for example "Task ToolsInit is not implemented" or "Cannot write Preferences.xml", gets logged but never reaches the user. That leaves the user, and anyone they report to, with a bare code number and no clue what failed. The box should also show what the exception being handled says, below the code's own message. This should hold for the plain error box, the dialog box and the fatal-error form.

At the moment, TErrorHandler::ShowMessage builds the localized message from the code's template and logs it. It then either calls ShowWithReport, for codes on the extended path, or Show. Show hands only the message to IDialogs::MessageBox, or to IErrorBox::ShowErrorMessage if no dialogs are registered. ShowWithReport passes the message to IFatalErrorForm. The Detail argument goes only into the English report text. So when ShowError is called from inside a catch block, which is how start-up failures arrive, the cause the exception carries never reaches the box.

The handler is usually running while an exception is being handled, so I can get the cause from std::current_exception, with no change for callers. I'll add a small helper in the anonymous namespace. It rethrows the current exception, returns what() for a std::exception, and returns an empty string for anything else or when no exception is active. The other route is to make every caller pass the text in through Detail. But Detail already has a job as report content, and the call sites would each need to change. Reading the active exception covers them all.

Show and ShowWithReport both need a Details parameter, and the header declarations change with them. In Show, if there are details and IDialogs is registered, I'll call NotificationBox(Message, Details, ...), which presumably shows them as secondary text. With no details it stays on MessageBox, so today's boxes look the same. The IErrorBox fallback gets Message plus a blank line plus Details. The fatal form gets Message, a newline and Details, because its Show takes only a message string and the report. When ShowWithReport has no fatal form, it falls through to Show with the details. The report text is left as it was.

There are a few edge cases. If the exception text equals Detail, the caller has already passed the same thing, and showing it twice would be noise, so I'll drop the details in that case. A non-std exception gives no text, and so does a call made outside any catch. All of this sits inside the existing try in ShowMessage. If the helper fails, the catch there logs it, though the helper catches everything it rethrows anyway.

The test fake dialogs need a NotificationBox override that records Details and forwards to MessageBox, so Boxes still records the message. One test should throw "Task ToolsInit is not implemented" and then call ShowError(TErrorCode::Startup) inside the catch. It should check there is exactly one details entry with that text and that the box reads "An unknown error has occurred (Error: 0).". A second part should use only the error box, throw "Cannot write Preferences.xml" and call ShowError(Shutdown). It should check that the shown text joins the message and the cause with a blank line. The existing tests that call ShowError outside a catch should keep their single-message boxes.